Our widget tests look up controls by object name straight off the parent. When a name is wrong, or a control is renamed or never built, the lookup quietly gives back nothing. The test then crashes on a null pointer or fails somewhere unrelated, and the output says nothing about which control was missing. I want every such lookup in the tests to report the missing control name and where it was looked for, so these failures are quick to diagnose.

Today the fixtures and test bodies call findChild<T*>(name) directly. In this file that happens in the button and box helpers for Command1_%1 and Text%1, and in two lookups of the MSFlexGrid1 table. A miss returns nullptr, and the next call such as grid->rowCount() or setFocus() dereferences it. The run dies with no hint at the name. The same pattern appears across the login, size-matrix, window-area, navigator-bar and query-list tests, often inside modal callbacks. I will route every lookup through one shared helper, control<T>(parent, name), which takes the parent explicitly, so fixture members, lambdas and the fixtures' own methods can all use it. The helper should record a failure that names the missing control and the parent it was searched under.

Sprinkling ASSERT_NE after each findChild would be an alternative, but it is noisy. It also cannot work in helpers that return a pointer, like button() or box(), because gtest's fatal asserts need a void function. So the helper probably records a non-fatal failure and still returns the pointer, possibly null. One query-list test keeps its own ASSERT_NE on the Combo1 editor, and that should stay meaningful. The helper has to accept plain QWidget as well as the specific types, for lookups like Pict(0) and PicBb(0). Each test file needs the helper's header included, and whether the ScreenTest base already brings it in still needs a look. A small test of the helper itself should pin down that a missing name produces a failure message that contains that name.